The call that registers the "names" collation in installNameCollation sits on one line that runs past the project's line-length limit. It should be wrapped so the file is back within the formatting rules and stays readable. Behaviour must not change.

Today installNameCollation builds a QCollator for the Chinese/China locale with numeric mode on and case sensitivity off. It then registers it through sqlite3_create_collation_v2 under the name "names" with SQLITE_UTF16, compareNames and dropCollator. The declaration of rc and that call share one line, which is too long for the configured column limit. The project probably uses an automatic formatter, and it will keep flagging this spot.

I am breaking the line after the assignment operator and indenting the call as a continuation. That is likely what the formatter produces on its own, so re-running it will not fight the edit. The alternative of splitting the argument list across lines reads worse for six short arguments. Nothing about semantics moves: same arguments, same order, same rc check and error logging. The comment that the destructor runs on failure stays as it is, though SQLite does not call the destructor when sqlite3_create_collation_v2 fails. No test is needed beyond the existing build and any formatting check.